The clean-directories form wires its control commands and its folder-grid notifications in separate places. Command handlers are scattered across the Create* helpers, and the grid is handled in an overridden notification hook. Each control's handler should be easy to find in one place, with the same wiring style the other tool forms are moving to.

Right now TForm6 registers its commands with AddCommand calls spread through CreateToolbar and CreateFolderoption. It also overrides OnNotify to catch folder-grid events, and Button1's save-and-hide logic sits inline in a lambda. The sibling forms TForm3, TForm7 and TForm8 are moving to a single fluent On() chain in the constructor, where drag handling also goes instead of an OnMessage override. So TForm6 should follow suit. I'll drop the OnNotify override and register the grid's NM_CLICK and LVN_GETINFOTIPW through Notify entries. Those entries call two private handlers, FoldergridClick and FoldergridInfoTip, with a small adapter that returns 0.

I'll give Button1 its own Button1Click so the chain stays one line per control. The option checkboxes share a helper that optionally calls ShowMaskMode and then sets optionsChanged_. I'm keeping the OnMessage override for now, and its contents still need a check. Whatever the old OnNotify did has to move into the two grid handlers unchanged. That includes whether the info-tip path returns 0 as before, which the adapter decides. A test should confirm that clicking the grid and hovering for tips behave as before. It should also confirm that the mask-mode toggles still mark the options dirty and Button1 clears that flag.